When the playback delay spin box has focus and I press Delete to edit the number, the app moves the selected file into the deleted folder instead. Delete in that field should only edit the value, as it already does in the percentile and gamma fields.

The code keeps two name arrays. kInputControls marks widgets that use arrows and paging keys, and seProdlevaPrehravani is already in it. kNumberFields lists the fields that keep Delete for themselves, and today it holds only proMinimum, proMaximum and fseGamma. So when the playback delay spin box, or its inner edit field, has the focus, NumberFieldFocused stays false. Delete then probably falls through to the file-move action. The fix is to add seProdlevaPrehravani to kNumberFields. The focus check already matches a widget by name or anything inside it, so the spin box's line edit is covered too. I also update the comment on NumberFieldFocused in KeyboardState so it names the delay field.

The test needs playback mode switched on first, by triggering mi_RezimPrehravani, so that the spin box can take focus. It then focuses seProdlevaPrehravani, presses Delete, and checks that the list still holds 5 files. The existing check after that, where Delete on the image moves a file aside, must still pass.